When Windows RPC calls fail with "RPC server unavailable" or "remote procedure call failed", the error translation table has no entry for these codes. They fall through to an unhelpful generic description. Users should see the proper system message for both codes.

The kCodes table maps Windows error codes, wrapped with u(), to an ErrorKind and a human-readable message. It already covers ERROR_IO_DEVICE, ERROR_NOT_FOUND, ERROR_TIMEOUT and the WSA codes. RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED are missing, so a lookup for either finds nothing. Both codes come up when talking to services over RPC.

I'll add both to the table with ErrorKind::Uncategorized, since neither fits an existing kind cleanly. Calling "server unavailable" NotFound or a connection-style kind would be a guess about the cause. The messages use the standard Windows wording. I'm placing them between ERROR_NOT_FOUND and ERROR_TIMEOUT, which breaks numeric order, since both RPC codes are larger than ERROR_TIMEOUT. I still need to check whether the lookup depends on the table being sorted, for example a binary search or a static assertion. If it does, the numeric values must land exactly in order, and I should verify that. A test should look up each new code and check that it returns the expected message and Uncategorized.